furview's panel keeps its own flat settings record that repeats, field by field, what the shell code's fur preset already holds, and a conversion step copies one into the other. The code that decides what a settings change costs (an immediate redraw, a mesh rebuild, regrown shells, new heights, a skin reload, recompiled shaders, a hair-driver switch, rebuilt fins) names every field by hand, so a newly added value can silently escape the classification. I want furview to edit the fur preset directly and classify changes against it. The rules must stay the same, including ignoring undercoat values while the undercoat is off.

Today `classifySettingsChange` takes two `FurSettings`, a flat record with every panel value from shell count to the wireframe toggle. Three helpers list fields by hand. `sameGrowth` compares the shell count, texture size, main-coat density, bend and length variation, and the undercoat switch. It compares the four undercoat values only when the undercoat is on. `sameSkin` compares the path only when a skin texture is used. `sameFrameValues` collects what can change without rebuilding anything: spacing, gravity, spring, damping and the four drawing flags. Separately, `furPresetOf` turns the record into the `FurPreset` the shell code takes.

The need is the duplication. Settings now become the `FurPreset` itself, split into `surface`, `growth`, `dynamics` and `display`. The classifier has to read those parts. Rewriting the same field lists against the new paths would keep the real weakness: nothing ties a list to its struct, so a field added to growth or dynamics and left out of a list would never trigger work. I would rather compare whole parts with their defaulted equality, and write out by hand only the exceptions.

Two exceptions matter. For growth, the undercoat values count only while the undercoat is on. So `growsTheSameStrands` returns true at once when the parts are equal. It returns false when they differ and either side has the undercoat on. Otherwise it copies b's four undercoat values into a copy of a and compares again. This matches the old behaviour: a mismatch in `withUndercoat` still regrows, and with the undercoat on in both, any undercoat difference regrows. Any future growth field is covered automatically. For dynamics, the hair driver is not a per-frame value; switching it is its own job. So I overwrite the driver in a copy of the before-dynamics with the after-driver and compare the whole part. `immediate` is then that result, or a change in shell spacing, or any change in the display part. `sameSkin` keeps its logic and now takes the surface part.

The rest carries over directly. `rebuildMesh` compares `meshBuild` in the surface. `rebuildHeights` compares the growth shell count and the surface height exponent. `recompileShaders` compares the surface shaders. `switchHairDriver` still fires on a driver change, or on a mesh rebuild while the spring solver is in use. `rebuildFins` keeps its condition. One thing needs checking: the surface part probably holds more than the fields the classifier reads, and any that are not compared here still need a look to confirm they truly cost nothing.

Elsewhere, the field table now addresses members through a place in a part rather than a member pointer, and choice fields take the part and member. `settingsForPreset` returns a `FurPreset`, and `furPresetOf` and the shader-pair declarations leave the settings header. Validation, formatting and parsing, the panel, the scene's use of the classifier, and the picture tests all probably need to move to the part paths.

Tests should pin the semantics down. Changing undercoat values with the undercoat off must not regrow shells, but must regrow with it on. Flipping the undercoat switch regrows. A driver switch sets `switchHairDriver` without `immediate`. A gravity, spring or display change is immediate only. A mesh-build change rebuilds the mesh, regrows the shells, and switches the driver under the spring solver. With fins on, a regrow or a skin change rebuilds the fins.